In the table window the status bar is repainted on every progress report during filtering, searching, deleting, undeleting and saving to text. Long operations are slowed by this and the text flickers. The window should still take every report, but repaint only now and then, and show the final report when the operation ends. The window also needs to handle new record commands. Delete All and Undelete All should ask first, naming whether all rows or only the filtered ones are affected, and run under a wait cursor. Pack should offer to save pending changes first, ask before packing, and explain why it failed. It must refuse to pack when the memo file is missing. After a save writes the table's own changes, the window should offer to delete another program's index file beside the table, since that index no longer matches. The window title should follow every change to the pending list.

Right now every progress code in Notify (2, 3, 4, 5, 7) goes straight to ShowMain, so the host repaints the status pane on each report. Code 8 (refresh) and code 9 (idle) also call ShowMain directly. The throttling belongs in this class. CTableGrid answers Notify with 1 and shows nothing, and the operations speak only through Notify, so the place where reports turn into status text is where to limit repaints. I will route those five codes through a small ProgressThrottle member. Its Offer says whether enough time has passed (at most every 50 ms) to show the text. Throttling means the last report can be swallowed, so on code 9 I ask the throttle's Finish for any unshown final text and show it before the idle message. Code 8 stays unthrottled because it is a single message, not a stream.

SaveChanges now moves into the base, with RecordCommands and ChangeSaver, and this override adds the user-facing parts. I have to read HasPendingChanges before calling the base, because a successful save empties the list, and afterwards I could not tell whether anything was written. The index-file offer only makes sense when pending changes were written to this table, so it requires that flag and a target that is either null or GetTable(). A save into another table, such as an export, should not touch this table's companion index. After success I call OnPendingChangesChanged so the title drops its unsaved mark.

Deleting the index is a host decision. The application may have been told to delete such files without asking, and otherwise the user answers Yes, All or No. For that the host gets a new pure virtual, AskDeleteIndexFile, which takes the table path converted with Utf8ToAnsi, as the host interface expects cp1251. Finding the file is left to FindCompanionIndex over the database's FileSystem, and removal goes through that same FileSystem rather than the host. Success and failure each get a box (IDS_INDEX_DELETED, IDS_INDEX_DELETE_ERROR). Every implementer of TableWindowHost has to gain the new method, and the resource ids have to exist.

For the record commands, the base declares ConfirmMarkAll, MarkAll and PackTable as virtuals. Here ConfirmMarkAll picks one of four questions from deleteAll and filtered and returns true only on IDYES. MarkAll just wraps the base in a WaitCursor. PackTable runs its checks in a fixed order. The memo check comes first: if MemoUnavailable, a stop box names MemoFilePath and nothing is asked. Next, with changes pending, the user is offered a save (OK/Cancel), and a chosen save that fails returns false. Then comes the pack question naming the table. The pack itself runs under the wait cursor with IDS_PACKING_TABLE in the status bar, which goes back to idle afterwards, and a failure box follows if it did not pack.

OnPendingChangesChanged becomes the single hook the title follows. ValidateCell should call it instead of UpdateFrameTitle directly, so that marks, appends and undo, which change the list through the base, also update the title. This override calls the base first, then the host.

Tests should pin down a few things. The throttle must show the first report, suppress reports inside the interval, and have Finish return only an unshown final text. SaveChanges must offer the index deletion only when changes were pending and the target is the window's own table, and never after a failed save. PackTable with a missing memo must show the stop box before any question. ConfirmMarkAll must map the four combinations to the right strings. Title updates should fire after both validation and saving.